The packet-parsing benchmark builds its device packets by hand, filling the header and calling the codec's packer itself. Tests and tools each have their own way of doing the same. I want one shared way to frame terminal packets that the benchmark, the tests and the simulator all use, so they cannot drift apart.

Right now makePacket in the benchmark fills a SocketPacket by hand. It sets cmd, copies the eight bytes of "DEV-0001" into devId with memcpy, sets dataLen from the body size, and runs SocketPacketHandler::DataPack. The terminal tool's frame already does this work, and does more: it pads devId with NUL bytes to its full 32 bytes and sets serialNo. That helper sits under the terminal tool, though, so the benchmark and the codec tests cannot reach it, and each one keeps its own copy. Once the helper lives beside the codec, makePacket becomes a one-line call to frame with serial number 0, and the cstring include can go.

The header bytes can differ a little from before, since devId is now always padded in full. The packet sizes and the mix stay the same. frame returns an empty array when a body does not fit the 16-bit length field. The benchmark bodies look small enough, but I should check them. Any other callers of the old tool path, or of the tests' own packet builder, still need a look. A test should check that the benchmark's packets are still cut and parsed with valid check codes.